Several lines in the scaling helpers run past the column limit the formatter enforces. Examples are the one-line bodies of row_exponent, objective_shift and column_bound_shift. Other files in the tree show the same drift. The code should match the project's formatting rules so that the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The helpers here are small inline functions. row_exponent reads the status exponent of a row. objective_shift and column_bound_shift return opposite differences between a column's exponent and status::kNeutralExponent. Three of them are written as one-line bodies that go past the column limit the formatter enforces. The fix is to let the formatter wrap those bodies onto their own lines and not touch the logic. Shorter one-liners such as row_shift already fit, so they stay as they are.

I won't rename anything or shorten the static_cast expressions to make lines fit. That would be a semantic edit hidden inside a formatting pass. This is purely mechanical, and running the formatter over the whole tree also picks up the other files. That means wrapped constructor initializers, realigned trailing comments, and include reordering in the tests, where the own header or gtest now comes first. No test needs to change for this. The existing suites should pass unchanged, and the formatter's check mode should report nothing afterwards.